The metafile reader and the Linux GUI loader each find and open their shared-library modules with their own code. They look in the same two places, beside the executable and then in its lib/tessarin folder, but they disagree on details. The metafile reader accepts any existing path, not only a regular file, and its fallback path is not normalised. Both should find and load modules the same way. A load failure should still say why and name the module. An image rendered from a metafile should also carry its picture's path, like other decoded pictures.

Right now `LoadRenderer` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` itself. On failure it reports `dlerror()`, or the bare module path if that is null. It then casts the `dlsym` result to `metafile::RenderFunction`. `DefaultModulePath` reads `/proc/self/exe` and falls back to "." if that fails. It returns the path beside the executable if `std::filesystem::exists` says it is there, and otherwise the `../lib/tessarin` path, not normalised. The GUI loader has its own copy of almost all of this, including the candidate list, but it checks `is_regular_file` instead. Keeping two copies is why they have already drifted apart.

I want one shared module layer that both callers use. It should open a file and report an error text that names it. It should look up a symbol into a typed function pointer so no caller has to cast. It should give the candidate paths for this process and pick the first one that is a regular file. `DefaultModulePath` then takes the first regular candidate, or the last candidate so the failure message names the final place searched. That is a small change in behaviour: a directory called `tessarin-metafile.so` no longer counts as the module, which matches the GUI side. I could have moved the metafile code over to the GUI loader's helpers. But those sit in the Linux platform code, and the pictures code should not depend on that. I still need to check how the shared helper handles an unreadable `/proc/self/exe`; probably it behaves like the old "." fallback.

The renderer pointer is cached in a static map, and the GUI module's objects live for the whole run. So the loaded-module object must not unload the library when it goes out of scope, and I need to make sure it doesn't. The "not Tessarin's" message stays for a missing symbol. The load-failure text now comes from the module's own error, so it must include the path. `ImageSource` also takes `path` now, so later failures about this image can name the metafile.

The tests should pin down the candidate order for a given executable path. They should check that loading `libc.so.6` finds `strlen` and calls it, and that an unknown symbol is not found. For a missing file, the module should report not loaded, give an error containing its path, and find nothing.